On the standard-input road, every message, including calls to quick in-memory tools such as converting a Dockerfile or listing runtime bases, runs on its own detached thread. Replies can therefore arrive out of order, and each one pays for a thread. Only calls that may wait should run concurrently, so a cancellation can still overtake them. Everything else should be answered in the order it arrives.

Today RunStdio's dispatch skips blank lines, then calls workers.acquire() and hands every line to a detached thread. That thread decodes and handles the message, and kMaxConcurrent caps how many run at once. So even jorv_convert and jorv_bases, which only work in memory, are served out of arrival order, and they can block on the worker cap behind slow calls. The other changes give ToolDef a blocking field that defaults to true, plus Server::mayWait, which reports whether a tools/call names a tool flagged blocking. In the tool table I only need to mark handleConvert and handleBases with false. Keeping the default at true means any new or unmarked tool keeps the old concurrent behaviour.

Decoding has to move from the thread into dispatch, so parse errors and rejected batches are now answered inline. A test should send a convert call and then a bases call, and check that the replies come back in that order. It should also check that a call to a blocking tool can still be cancelled.